The Proshika encoder has a second public entry point, proshika_passed_zwnj, which reports where in the input the ZWNJs that unicode_to_proshika lets through stand. To do that, every conversion threads an optional output through write_text, records a flag for every candidate place, and maps positions back through normalization by hand, counting a nukta as zero characters and ো or ৌ as two. That is fragile bookkeeping for an answer nothing should need any more. Remove this query, and keep the Unicode-to-Proshika output exactly as it is today.

Today write_text takes a `kept` pointer. While it scans the normalized text `s`, it notes each ZWNJ that follows a dangling virama before a consonant. For each one it keeps two things: the output byte offset in `zwnj_at` and the place in `s` in `zwnj_from`, taken from `zwnj_place`. After rendering, keep_zwnj re-inserts a ZWNJ wherever reading the glyphs back would not give one. It returns a vector<bool> saying which places got one. If `kept` is non-null, write_text walks `decoded` beside `s` to turn those places back into character positions of the original text. unicode_to_proshika passes nullptr. proshika_passed_zwnj passes a vector and throws away the string.

The cost sits in that back-mapping loop. It encodes by hand what normalize does: a nukta drops out, and U+09CB and U+09CC each become two characters. If normalize ever changes, this loop goes wrong without any error. It also adds state to keep_zwnj and to the main scan that only the side query uses. I mean to delete the query rather than fix the mapping. Making normalize return an index map would be sturdier, but it would still serve an API nobody calls. The other file I touch, which holds legacy::stream, drops its include of proshika.hpp, so that was probably its only tie to this query. I still need to search the whole project for other callers before deleting the function.

The plan follows. keep_zwnj becomes void, losing the `kept` vector and its assignment. write_text loses the pointer parameter. `zwnj_from` and `zwnj_place` go, and the ZWNJ skip becomes a plain `++i`. The back-mapping block goes. The header drops the declaration and its `<vector>` include. unicode_to_proshika becomes a one-line forward to write_text(text). The stream source drops its proshika.hpp and `<vector>` includes. I will check that nothing else in that file needs `<vector>` and that the header compiles on its own without it.

The output has to stay byte-for-byte the same. That holds if the skip still advances past the ZWNJ exactly as before. `zwnj` must still be set only when a consonant follows. `zwnj_at` must still record `out.size()` at the same point, after the dangling virama and before the reph. keep_zwnj's insertion logic does not change. Only the flag array goes, and it was written after `text.push_back(kZwnj)` and never read inside the function.

Some edge cases need care. A ZWNJ at the very end of the text, or one followed by a non-consonant, is skipped but never becomes a candidate, as before. Text with no candidate places should still skip the glyph re-decoding pass, if that is how the unseen branch is guarded. I need to confirm that guard does not depend on `kept`. Input with nuktas or split vowels before a ZWNJ used to matter only for the mapping. Now it matters only for the output.

Tests for proshika_passed_zwnj must go or be rewritten. What should be pinned down is unicode_to_proshika's output for the same inputs. A ZWNJ after a virama that the glyphs cannot show should come through. One the glyphs already give should be dropped. A ZWNJ not before a consonant should be dropped. Cases with ড় or ো before the ZWNJ should encode as they do now. Round-trips through proshika_to_unicode on those strings should stay the same too.